Two window test fixtures each carry their own copy of the same boilerplate: make a unique temporary game folder, switch into it so game files resolve as in a real run, then switch back and delete it afterwards. The copies are easy to get subtly wrong, and the display-dependent fixture needs a special guard for when it is skipped. I want both fixtures to get a fresh, self-cleaning current game folder with no per-fixture setup or teardown code for it.

Today both fixtures call mkdtemp on a pattern under testing::TempDir(), save current_path, chdir into the new folder in SetUp, and in TearDown chdir back and remove_all the folder. CMainWindowTest writes main.iet with a raw ofstream. CRealWindowTest needs an early return on an empty m_folder because SetUp may skip before creating anything. The project already has a CTempDir in fs/temp_dir.h with Path() and Write(), so the missing piece is the current-folder half. I'll add a small non-copyable RAII class next to it that saves current_path, switches to the given folder, and restores the saved path in its destructor using an error_code overload, so a destructor never throws.

Making both fixture members rather than SetUp logic removes the skip guard: construction happens regardless of GTEST_SKIP and destruction always undoes it. Declaration order matters. The temp dir must come before the scope so the folder exists when we chdir. Reverse destruction then restores the old folder before the temp dir is deleted, so we never remove the folder we are standing in. I'll keep m_folder as a const string derived from m_game.Path() so existing tests keep compiling. ClearFileCaches stays in SetUp, and in TearDown for the main window fixture, which still resets m_window there. I still need to check how CTempDir reports a creation failure, since the ASSERT_NE on mkdtemp goes away. The existing tests should pass unchanged. A check that the current folder is back to its old value after a fixture finishes would pin the behaviour down.